Several tests, benchmarks and the app code each draw the whole experiment table into an image the same way. Each one builds its own QtCanvas, sets antialiasing and smooth picture scaling, and calls drawExperimentTable. These copies can drift apart, so a test could compare against a table drawn differently from the one on screen. There should be one shared way to draw the whole table, used by all of them.

Right now this look test draws the table for its screenshot by building a QtCanvas on the image, setting Antialiasing and SmoothPixmapTransform on its painter, and calling drawExperimentTable. drawTableBand in the table-picture code does the same steps for a band at an offset. The kept-redraw tests each keep their own prepareTablePainter, tableCanvas.cpp has one in an anonymous namespace, and the benchmark canvas passes a lambda. If one copy gains or loses a render hint, its images quietly stop matching the real canvas. I'll move prepareTablePainter into the table-picture code and add a drawTableOn(image, deviceOrigin) beside it. drawTableBand becomes a call to it with QPoint(0, top).

The device origin matters for the far-table window test, which draws at images().deviceOrigin(). That is probably why the helper takes an origin rather than only a band top, and the origin probably needs a default for the callers that draw at zero. Here the look test includes app/tablePicture.h, calls drawTableOn(image), and drops the qtCanvas and QPainter includes it no longer needs. The test still has to check that the picture calls are recorded and that the image saves to VARISTELL_SHOT_DIR when it is set.